When another repository is opened, the commit graph stays tied to the view model it was built with. It keeps showing that model's rows, and its hover, tag popover and selection state stays behind too. The graph should take on the newly open repository's model, show its commits and keep no hover or selection from the old one, so that a repository switch does not need the view rebuilt.

CommitGraphView holds m_gitVM and computes things like m_tagColWidth from m_gitVM->graphCommits() in rowsChanged(). Nothing lets the model be replaced after construction. HistoryView and WorktreesView are gaining model swapping, so the graph needs the same. I'll add setGitVM taking a shared_ptr. If the pointer is unchanged, it does nothing. Otherwise it disconnects every connection from the old model to this view, moves the new one in, and resets m_hoveredID, m_tagPopoverID and m_selectedID, since those IDs belong to the old repository's commits. It then connects graphCommitsChanged to rowsChanged and calls rowsChanged once, so the rows and tag column width reflect the new model right away rather than waiting for a signal.

Unlike HistoryView, this version does not reject a null model. Callers probably never pass one, but that is worth checking. I also need to confirm that the constructor connects only graphCommitsChanged to the view, so the blanket disconnect drops nothing the new model doesn't restore. A test should swap models and check that hover and selection are cleared, that the shown rows match the new model, and that signals from the old model no longer reach the view.